When a client of a version that hears the ring offer connects, takes its welcome, gets the offer and then closes without answering, the viewer counts that as a broken handshake. The stream is marked rejected, as if the client had misbehaved. A client that closes right after its welcome is treated as having simply ended, though. These two cases should match. A client that goes away before answering the offer should end its session cleanly, with nothing refused. A wrong answer, or silence past the deadline, should still count as broken.

Today `offer_ring` returns a bool. True means the client either does not hear the offer, got an empty offer, or answered properly. False covers everything else: the offer failed to send, the receive failed, or the answer was malformed. In `receive`, any false turns into `got = MessageReader::broken` and `ready = false`. So a client that just closes its socket after reading the offer looks the same as one that sent garbage, and it is rejected. That is the whole problem. One bool cannot tell "gone" apart from "broke the rules."

I want `offer_ring` to speak the same language as `MessageReader`: message, end or broken. That gives three outcomes, and `receive` can assign `got` directly and set `ready` only when `got` is message. I could have added a separate out-parameter or a second bool. But `receive` already carries an int `got` in `MessageReader`'s terms, so returning those values keeps one vocabulary and makes the caller simpler. The header declaration changes from bool to int to match.

Sorting the failures works like this. The early returns for an old version or an empty offer become message. A failed `send_all` of the offer becomes end, since here the send fails only when the peer is gone. If `receive_all` fails, I need to know why, so I ask `platform::peer_closed(c.socket)`: closed or reset means end, and otherwise the client was silent past `hello_deadline`, which is broken. Once the bytes have arrived, every check on the answer is broken when it fails. That covers the length prefix, the body size, decode, the kind being ring_taken, and the scalar being at most 1. `ring.taken()` still has to run whether the client mapped, declined or vanished. I move it to just after the receive, before every early return that follows it, so the ring name is never left behind once the receive has run. A scalar of 1 still starts the ring.

One edge case needs care. `peer_closed` must report correctly right after a failed `receive_all`. I should check that it really tells an orderly close or reset apart from a timeout on every platform. If it guessed wrong on a timeout, a silent client would be counted as ended instead of broken.

For tests, the existing breaker test opens with a hand-rolled raw handshake. I'll pull that out into a helper that sends a hello with a given name and returns the offered ring name. A new test then connects, gets a non-empty offer, closes the socket, and waits until the viewer status shows one session that is no longer open, with `rejected_streams` at 0. The breaker test keeps checking that a bad ring write is still refused. The file's header comment should also say that a client gone before it answers has ended.